On the Set Jacks page, the jack table takes too much horizontal room, and the per-jack "Copy Jack N to All Songs" buttons are long and redundant because each one already sits inside its own jack's box. The input boxes also do not spread their controls across the available width. The page should feel tighter, with the editor side using the freed space well.

Right now the SetJacksTableView is limited to a width between 220 and 300, which is wider than its few columns probably need. That leaves the editor pane short of room. The copy button in buildEditor is labelled with tr("Copy Jack %1 to All Songs") and j + 1. Because the button is created inside the box for that jack, the jack number adds nothing and only makes the button wider. In buildInputBox, nothing on the grid has a column stretch, so when the box grows, the extra width is probably shared between the label column and the control column instead of going to the controls.

My plan is to lower the table's width bounds to 180 and 230. I'll shorten the label to "Copy to All Songs" but leave the object name CopyNumPulses%1Button as it is, so anything that finds the button by name still works. I'll also give column 1 of the input-box grid a stretch of 1, so the widgets in that column take the spare width. I'll need to check that the table's column headers still read well at 180, and that translations of the old string get updated. A test can confirm the new width bounds on the table and the new button text, and can look the button up by its unchanged object name.